When the channel ledger in the fuzz run reports that an armed channel's FIFO gave its pages back, or that a ring was served without being started, the failure gives no clue about what the clients or the disturbances did to that FIFO after the arm. Repeated checks during one arm also count the same finding again and again, so the summary overstates how often it happens, and it does not say when in the run the first one appeared. I want each failure to carry the recent history of the armed FIFO, each arm counted at most once per kind of finding, and the time of the first finding of each kind in the summary.

Today `disturb` picks a channel, tells the bridge to ignore its stop and/or hide its link-ready bit, and records the channel in a plain `unsigned armed_` that only the disturbance thread reads. `check` compares what it sees on the armed FIFO, and `report` either raises an `ADD_FAILURE` with the finding's text (for the first `kReported` of each kind) or just bumps `givenBack_` or `notStarted_`. Nothing records what led up to the finding, and because `check` runs again and again while a channel stays armed, one persistent condition is counted once per check, not once per arm.

To make the failure diagnosable I want a short history of the calls that touched the armed FIFO since the arm: client starts, stops, deploys, closes, personality releases, configures that downloaded, FPGA resets and device resets. A FIFO-specific call counts only if it targets the armed channel. Device-wide events apply to every FIFO, so I give them a sentinel FIFO value, `kEveryFifo`. The client threads make these calls, so a `note` entry point has to read the armed channel from other threads. That means `armed_` becomes a `std::atomic<unsigned>`, and the history, a vector of strings, goes under the existing `lock_`. Once a call has answered, I append its status to the note when it is nonzero, since a failing stop is exactly the kind of thing that explains a finding.

Ordering in `disturb` matters. A note filters on `armed_`, so I clear the history while `armed_` is still `kNone` (disturb only arms when nothing is armed). Then I set the bridge faults on a local channel, and only after that do I store the channel into `armed_`. That way notes begin with the arm actually in force and none are left over from a previous arm. A note that read `armed_` just before a disarm could still land late, but it would be cleared at the next arm, so I accept that. The history is bounded: once it holds ten entries, the oldest is dropped, so the report shows the last few.

For counting, I add a per-arm `found_` pair that `disturb` resets, and `report` returns at once if the kind was already found this arm. That makes the counters mean "arms that found", and I reword the summary to match. Whenever a kind is found for the first time in the run, I also record `card_.watch().elapsed()` in `firstFound_`, and the summary appends "first … at N s" for each kind seen. The longer text needs a larger `snprintf` buffer, so I grow it from 240 to 300 and build the rest in a `std::string`. `found_` and `firstFound_` stay plain because `report` probably runs only from `check` on the disturbance thread. That is worth a look.

The other pieces follow from this. `armed()` and `disarm` have to read through `load()`. The header needs the `note` declaration, `kEveryFifo`, the new members and `<cstddef>`. Each call site in the clients' run has to call `note` after its call answers. While I'm there, the IRQ-raising wait for parked clients that the download path uses becomes a helper, `raiseForParked`, that the replace path can share.

A test should pin down several things: a finding's failure text includes the notes since the arm, or "nothing noted"; only the last ten are kept; notes for other FIFOs are ignored while `kEveryFifo` notes always count; a condition that persists over several checks in one arm is counted once; and the summary shows the first-found times only for kinds that occurred.